Writing all parameters to the target quietly mangles values that do not fit their slot's type. A word slot holding -1, 70000 or NaN is cast to 16 bits. A long slot holding something beyond 32 bits is cast the same way. Either way the target receives a wrapped or undefined number and nobody is told. Such a value should instead be refused by name, with a notice giving the value and the allowed range, and it should count as refused. In-range values, including ones with a fraction and negative longs as a read returns them, should still be written.

Today prm_WriteAllToTarget loads each slot's value as a double and converts it straight into the target type. For class 9 that is std::uint16_t(v). For class 11 it is std::uint32_t(std::int64_t(v)). A word of -1 or 70000, a NaN, or a long of 1e300 or -infinity therefore goes out as some wrapped bit pattern. For the out-of-range doubles the conversion is not even defined behaviour. The only failure path is a failed load or a port call that returns false, which shows message 50021. So the user cannot learn that the parameter on the target now differs from what they entered.

I want a range check before any conversion happens. The check cuts off the fraction with trunc and accepts the whole part only if it lies in [low, high]. I write it as a negated "t >= low && t <= high" so that NaN fails too. For a word the range is 0 to 65535, so 65535.9 goes out as 65535 and -0.5 as 0. For a long I accept -2147483648 to 4294967295 and send the low 32 bits. That way a negative long, as a read hands it back signed, round-trips, and -3 becomes 4294967293. I considered clamping instead of refusing, but clamping is just another silent change to the value. Refusing keeps the target untouched.

A refused value gets its own notice. It names the parameter, prints the value with %g through the platform number formatter, and states the range, ending in "was not written", with the title "Zerlo". It must not also trigger message 50021, so I track inRange separately from ok. Out of range increments refused without the generic message, and a port failure keeps the old path. Reals, bools and texts are unchanged.

The test should run one slot per case with a target that records what setCard and setLongCard receive. It should capture engine services to check the calls. For each value it should pin down the exact written text or the refusal. The refusal check covers a refused count of 1, nothing written, and exactly one notice beginning "notice Zerlo Error! The parameter PW1 = " (or PL1) and containing "was not written". The edge cases to include are 65536 versus 65535.9, -0.5, NaN, 4294967295 versus 4294967296, -2147483649, 1e300 and -infinity.